When a saved document is open in its tab, the report still needs a picture of the live experiment's 3D grid. Today there is no way to show the live grid in the live tab's view for that picture without losing what the document tab displays. The document's grid, growth values, options, camera and positions must come back exactly as they were, even when taking the picture fails.

T3DView holds one grid at a time. That means columns, distance, order, cycle counts, rows, OD and growth arrays, view index, sort, positions, options, scale, alpha, camera and the fLiveBuilt marker. Saved views through Position3DStore and Position3DUnPack only bring back the camera and options. They don't bring back the grid, or growth values handed over by reopened curves, and rebuilding from the document would lose those hand-overs. So I'm adding a nested TShown snapshot with SaveShown and RestoreShown. The snapshot leaves out the stored measurements and the saved views, because the live rebuild reads the measurements and any storing has to persist. RestoreShown marks the Z data dirty and calls Changed so the window redraws. fLiveBuilt has to be restored too, or the next live refresh would add wrongly to the document grid.

A helper in the tab-documents code stores the live tab's view first, but only when the caption is not a "(Loaded)" one. It then rebuilds the live grid and applies view 0, or the default view when none is saved. It runs the picture and restores the snapshot on both the normal path and the exception path. Tests should pin down the restored rows, columns, OD, growth, options, view index, camera and positions, the count of stored views, and restore after a throw.